Toolbar and panel icons are rebuilt every time a form opens or a list refills. Standard style icons get looked up again across the icon themes, and the hand-drawn glyphs and colour swatches are repainted. The icons should be made once and reused, so that forms do not keep paying for the same pictures.

This file has a local helper, KeptStandardIcon. It stores the first QIcon from style->standardIcon as a dynamic property on the style and returns the stored icon on later calls. Only this file can reach it. The links form still calls look->standardIcon directly for its close, save and cancel buttons, and style()->standardIcon for the SP_DirIcon each time it adds category rows. The drawn icons, GlyphIcon, Swatch and ToolGlyph, paint a fresh QPixmap on each call. I will move KeptStandardIcon into the shared decoration module and have this file include widgets/Decoration.h. That way the links form can use the same helper. Its `look` has to become a non-const QStyle*, because the helper sets a property on the style.

For the drawn icons I will add a companion helper that keys a QPixmapCache entry by name, so the painting runs only on a cache miss. Every glyph needs a name unique to its inputs. GlyphIcon keys on face.name(QColor::HexArgb) and the text, so that includes alpha. Swatch keys on the colour, or on "none" when the colour is invalid. LetterGlyph keys on the letter and all three style flags. QPixmapCache can evict entries, which is acceptable because a miss simply repaints. A test should check that two calls with the same inputs give equal cache keys, and that colours differing only in alpha do not collide.